The benchmark suite reports processor instance memory and editor construction time as two separate one-iteration entries. Each caches its numbers in its own statics and only reports counters, so its timing column means nothing. Nothing ties their order either, so the instance memory and the "first editor in the process" figure can depend on what ran before. I want a single entry that measures instance memory first and then the three editor construction timings (first, again after closing, shared). Each is measured once per process and reported as counters in one row, so the results stay consistent and easy to compare.

Right now BM_ProcessorMemory and BM_EditorConstruction are both registered with Iterations(1). Each guards a one-time measurement with function-local statics: totalBytes == 0.0 for memory, firstMs < 0.0 for the editor. The loop body only calls DoNotOptimize on a cached value, so the time each row reports is noise. The useful output is the counters: object_kB and instance_kB in one row, first_ms, again_ms and shared_ms in the other.

These two are really one measurement session. The memory figure makes and drops a throwaway OmbrixProcessor, then brackets the construction of a second one with mallinfo2 and adds up the uordblks and hblkhd deltas. The editor figures depend on being the first editor construction in the process. When they are separate benchmarks, their order and whether both run depend on registration order and on any filter the caller passes. I want one place that fixes the sequence: memory first, before any editor or film strip exists, then the editor timings.

I'll keep the memory code as a plain helper, measureInstanceMemory, that writes objectBytes and totalBytes through references. It has no benchmark::State and no statics of its own. The combined BM_InstanceAndEditor holds all five statics and calls the helper inside the existing firstMs < 0.0 guard, before constructing a and b. It then reports all five counters after the loop. I could instead keep two benchmarks and share a static init function between them. That still leaves two meaningless timing rows and makes a filtered run report half a picture, so one entry is simpler. The helper's processor is a local unique_ptr, so it is destroyed when the helper returns, before a and b are built. It shouldn't inflate anything the editor part does. The editor measured as "first" is still the first editor made in the process, because the helper only creates processors. The existing comment on the helper, about counting the object plus its constructor's allocations and dropping a first instance to exclude singletons, still applies as written.

Some edge cases. With repetitions or multiple runs, the statics mean the work happens once per process, which matches the comment I'll write. If the benchmark is filtered out, nothing is measured, which is fine. If mallinfo2 deltas come out negative because of allocator reuse, that is a risk the old code had too; I'm not changing the arithmetic. The readout of firstMs in DoNotOptimize stays as the loop body.

Registration shrinks to a single BENCHMARK(BM_InstanceAndEditor)->Iterations(1) in place of the two. Anything outside this file that keys on the old benchmark names, such as result-comparison scripts or documentation, probably needs a look and an update to the new name and counter set.

To check it, a run should produce one row named BM_InstanceAndEditor carrying object_kB, instance_kB, first_ms, again_ms and shared_ms. The check should confirm that instance_kB is positive and at least object_kB, and that the three timings are non-negative. Running with several repetitions should show identical counters across them, which confirms the once-per-process caching.